The view cannot do several things a VRML browser needs. A Background with sky and ground colours or panorama images shows only a flat colour. There is no way to show a fixed picture behind the world. A script's replaceWorld or loadURL request waits and is never carried out. Scripts' presave and postsave functions are not called when the world is saved. With no world file or start image, the start world is empty. Texture filtering, mip-mapping, dithering, antialiasing and a maximum texture size cannot be set on the view. An animation clock has no single rule for wrapping or stopping at either end. All of these should work.

Today the view's class declaration has no notion of a background scene. The bound Background can only give a clear colour, and HasTexturesOrBackground looks only at the inventory's texture slot. To draw sky and ground domes and panorama squares I need the Background turned into a scene of its own. It sits in its own layer with its own camera and is held in the view next to the rotation node that turns it against the viewer. I also keep the URL of any picture shown as the window's background. The geometry builder for a dome zone can be static, since it needs no view state. It either fills a given shell or makes a new indexed one, so a rebuild can reuse shells. Drawing this scene is private. It uses the drawn camera's orientation to turn the background, then draws without fog, depth or lighting. Term has to drop this scene, and HasTexturesOrBackground should count it, so the texture and background paths see it.

Script requests are the second gap. Right now pendingWorld and the loadURL fields get filled, but nothing in the idle step acts on them. I want one function that handles at most one request per call. A waiting replaceWorld comes first and makes its scene current. A waiting loadURL goes to the host's LoadUrl, with the current world's URL as base, and that URL is the new world's if a replace just happened. It returns true when it did something. Without a host the loadURL is still cleared, so it cannot stay pending forever. SetScriptLoaded currently pushes load state 3 straight onto the script. I'd rather mark the inventory for a rebuild (sceneInfoState = 2) so the script starts along with everything else. Presave and postsave hooks bracket writing the world. The Browser object's services go through a pointer the embedder may set and the view does not own, with defaults behind it.

The animation clock has only fields, and each caller decides for itself when to wrap. I'll put the rule in one method. A positive step that goes strictly past timeStop wraps to timeStart, or clears animating if timeWrap is off. A step of zero or less that goes below timeStart wraps to timeStop, or stops the same way. Only a wrap increments loopCount. Landing exactly on timeStop is not past it, so nothing happens. Stopping leaves the overshot time as it is.

The view options are setters with getters for filtering, mip-mapping, dithering and antialiasing. Mip-mapping only means something when a device exists, and dithering and antialiasing are only passed to the device when their value changes. maxTextureSize is a new cap applied whenever device capabilities are read again. It never goes above the device's own limit, and 0 keeps the device's size. There is also a method that makes every texture node drop its device texture and define itself again when next drawn. startWorldSeed feeds the built-in start scene, which now comes from BuildDefaultStartScene and no longer from an empty YvScene.

Smaller things change alongside. exactCollision belongs with the options, not with the members the box sweep reuses, so I move it and keep its default of 0. In UpdateTime a movie can also sit in the inventory's texture list. The count of references the inventory holds must include that list, or a movie held only by the inventory will look like it is still in use. A script that never started still needs Term on rebuild, because its Browser global holds the view.

Tests should pin down Advance case by case. That means moving forward inside the range, landing exactly on timeStop, going past it with and without wrap, the same backward, and a zero step below timeStart wrapping. For pending requests, a test should check that the replace happens first and alone, that the loadURL follows on the next call with the new world's URL as base, that a third call returns false, and that a loadURL with no host still clears.